The progress shown during the file-system stage of a volume analysis is not meaningful for FAT volumes. The stage's end is set to the volume's total cluster count. The FAT walk never advances against it, so the bar does not move in proportion to the work. The sector stage counts in 512-byte sectors of the whole volume even though it reads only the free ranges. Every stage should count progress in sectors of the work it actually does. A stopped stage must never show as complete.

Today StartFileSystemAnalysis sets ProgressEnd to TotalClusters. AnalyseFileSystem zeroes only ProgressPos, so the end is in clusters. The FAT parser keeps no count of its progress at all. The sector stage sets its end to Size / 512 but reads only the free ranges it gets from UsedSpace, so it can never reach that end. I want one unit for every stage: 512-byte sectors.

For FAT, the natural total is the space in use. Once ReportClustersInUse has filled UsedSpace, Initialize can sum it into ProgressEnd. The walk then adds to a running accounted_ count. For each directory it reads, it counts the chain's clusters whose FAT entry is non-zero; a deleted directory's clusters are free and are not in UsedSpace. For each live, non-directory entry with a cluster of 2 or more, it counts the file's size rounded up to whole clusters. Clusters are converted to sectors through ClusterBytes / 512.

File sizes only estimate cluster use, so after each directory ParseDirectory clamps ProgressPos to end − 1. AnalyseFileSystem sets the position to the end only if AnalysisBusy is still set. This keeps a stopped stage below 100 %. The sector stage's end becomes the sum of the free ranges' sector counts. Its position is reset only after its status text has been sent, because until then the interface may still show the previous stage as ended. The other parsers (NTFS, the MFT) probably need the same unit and still need a look.

The tests should check two things. First, on the FAT12 and FAT32 fixture images, the end and the final position both equal the summed UsedSpace, which is non-zero. Second, a walk paused mid-root has a position above zero and below the end, and that position stays below the end after StopAnalysis.